The leader property extension's class header still exposes getter and setter callbacks for leader type, arrow and annotative toggling as public static members. They are only used inside the property table's implementation. The header should expose only the class's real interface, so internal callbacks stay private to the implementation and the header stops pulling in churn.

Today CFxLeaderPE declares GetType, SetType, GetArrow, SetArrow and SetAnnotative as public static members. The header's only overrides are HasDynamicProperties and GetPropertyNamesDynamic. The statics exist only so the row table and the annotative dynamic rows can take their addresses. Because of that, every signature change forces a header edit and recompiles anything that includes it. It also invites outside callers to depend on what are really row callbacks. The light extension has the same problem and gets the same cleanup, so I keep the two consistent.

I drop the static declarations and move the functions into an anonymous namespace in the implementation file, renamed so the names don't collide there, for example SetLeaderAnnotative and GetLeaderType. Any function a table or GetPropertyNamesDynamic refers to must be declared before that use. So the Table definition moves below the callbacks, and the dynamic rows reference the free function. I still need to check that no other file calls CFxLeaderPE::SetType or the other statics. A property test should confirm that the Type, Arrow and Annotative rows still read and write as they did before.